The live chart widget carries its own per-species store of points and its own logic for thinning old points and cutting them into columns for drawing. That logic is tied to a Qt widget, so it is hard to test on its own or reuse elsewhere. I want the point store, the thinning of long runs and the column cutting to live in a standalone kinetics component. The widget should keep the same limits and behaviour: the same point cap, the same recent window kept whole, the same bucket width. Only the ownership of that logic should move.

Right now each Serie in GraficaDirecte holds everything itself. It has the thinned points as a vector of QPointF, an escala that multiplies kAmplada on long runs, an aprimades count, the drawn Columna vector mostrats, and a Tall struct that records how the columns were cut (axis x0/x1, column count, thinnings, dens). It also keeps a generacio counter that marks the painted picture stale, tancades for the leading columns no new point can change, and reinici, the index of the first point of the open columns. The static helpers Aprima, AprimaPerCubetes, AfegeixPunt and Talla work on that state. The constants kMaxPunts, kRecent and kAmplada are defined in the widget.

None of this needs Qt widgets. It is arithmetic over time and value. Because it sits inside a QChartView subclass, a test of the thinning or the incremental column cutting has to build a chart. So I'm moving it into a SerieGrafica class in sarvel/kinetics/graph_series.h. The widget's Serie shrinks to nom, llapis and a SerieGrafica dades. Columna becomes an alias for sarvel::Columna, so code that names GraficaDirecte::Columna keeps compiling. The three constants become aliases of SerieGrafica's, so there is still one source of truth and the widget's public names stay the same.

I could keep the helpers as free functions and only move the struct fields out. That would leave the invariants between punts, reinici, tancades and the Tall spread across callers, and those invariants are exactly what makes the incremental redraw correct. A class that owns them and exposes Columnes() and accessors keeps them in one place. The widget still decides the column count through Columnes(), and it keeps its own painted-lines cache, which only has to know when its picture went stale.

The public accessors change shape. Mostrats can still return a const reference, now to dades.Columnes(). PuntsDesats, PuntsQuocient and PuntsConstant used to return references to vectors of QPointF. The new store probably keeps its points in a Qt-free form, so these now return copies built on demand. Callers that bound a const reference still work, since a temporary binds to it. Callers that held a reference across updates and expected it to track changes would break, so I need to check the tests and any other users. The quocient_ and constant_ series probably become SerieGrafica too. Their declarations and every use of .punts, .mostrats, .tancades and .generacio in the .cpp need rewriting against the new interface. The header comment on memory also has to point to the new home instead of restating the bucket rules.

There are edge cases to carry over unchanged. The cap must still trigger thinning at the same point. The bucket width must still double as often as needed. Points newer than kRecent must never be thinned. After thinning, a cut made earlier must be invalidated, which the old code tracked by comparing aprimades inside Tall. The first point and a series with no points must still behave, and UltimPuntSerie must still give (0, 0) when there is nothing.

Tests should pin the standalone class directly. Adding points past kMaxPunts must leave at most that many. The minimum and maximum of each bucket must survive thinning. The recent window must stay whole. Columns recomputed incrementally after appending must match a full recompute over the same axis. The count of closed columns must not shrink unless the cut changes. The existing widget tests should pass with only the return-by-value adjustment.